Run control currently reaches its replaceable parts through separate mechanisms. Element-pass work such as matrix stores, contact element removal and accumulators goes through one hook object. Solver routes go through their own install-or-fallback table, and result sources are connected in a separate set-up step. That makes it hard to see or replace what a run depends on, and tests have to undo each seam in its own way. Wanted: one run-control hook table that covers both the element-pass operations and the solver route for each kind. It should be filled once at run start, and tests should be able to swap it and restore it cleanly.

In the Newton iteration code, the pass driver allocates matrix stores and runs the element pass through elementPassHooks(). The arc-length predictor removes contact elements and frees the stores through the same object, and the iteration loop removes contact elements on both the converged path and the iteration-limit path. Elsewhere, the dispatch keeps a separate installedRoutes() array and falls back to kBuiltInRoutes when no route is installed, and runAnalysisStages calls connectResultSources(). These are three seams with three lifetimes. The route fallback hides whether a test has really replaced a route.

I am folding them into one table reached through runControlHooks(). In this file that only renames the calls: allocateMatrixStores, run, removeContactElements and freeMatrixStores keep their call sites and their order, and the phase timers still take run()'s result. The same swap goes into the step-completion hooks (processFailure, computeErrorIndicator), runIntervalSteps and runAnalysis (releaseAccumulators). runAnalysis also gains installSolverHooks() so the table is filled at run start. I prefer one table to keeping installSolverRoute beside the hooks, because a second override path would bring back the null-fallback question.

The edge case that matters is solverRoute. After the change it dereferences runControlHooks().routes[kind] with no null check; only an out-of-range kind still goes to amgRoute(). So every slot must be filled before any dispatch, which installSolverHooks probably handles, but I still need to check the default contents before it runs. The dispatch test's RecordingRoutes must save the whole built-in array and restore it in its destructor rather than writing nullptr into it. A test should pin down that every kind routes to its recording route, and that the original routes are back afterwards.